Loading a grid from untrusted text or a cell block can stall or half-change the grid. A text stream whose first line claims a million columns by a million rows makes the grid resize and clear that whole area before anything is checked. A bad line partway through leaves the grid partly rewritten. Clearing a huge, mostly empty grid before a full-grid block lands walks every cell. Reading should cost in proportion to the stream and the cells the grid actually holds, never to the claimed counts. A stream that fails should leave the grid as it was.

Today LoadGridText trusts the counts on its first line. It sizes the grid, empties the normal cells' texts, and then places the stream's lines one by one. So a header of "1000000,1000000" commits the grid to that shape before a single further line is read. A bad number or a negative width found later raises an error on a grid that has already been resized and cleared. Separately, EmptyCells, which a full-grid LoadCellBlock uses to clear the target, loops over every column of every row in the block. For each cell it calls FreeCellProperties, and, unless the grid is being destroyed, SetCells on a cell whose text is not empty. On a million-by-million grid that is an area-sized walk, even when only three cells hold anything.

The text loader needs two things. First, it should read and check the whole stream before touching the grid, so that any EReadError or EConvertError leaves the counts and cells as they were. Second, the column count must be bounded: columns beyond both the grid's current normal range and what the widths and cell lines actually reach are refused with EReadError. Rows are a different matter. A saved text records empty trailing rows, so "2,40" with one cell at row 0 has to load. A million rows of one column must load too. The test names and cases pin the bound on columns. Shrinking ("2,3") and keeping the same counts with no cells ("4,4") stay legal, and every cell the text leaves out reads empty afterwards.

For clearing, I could keep the loop and just skip empty cells. That still visits the area. Instead I want EmptyCells to visit only what the sparse store holds. I'll use ForEachObjectInRows over the block's rows, filtered to its columns, to find the cells that own properties objects. I collect those coordinates first and free them afterwards, because FreeCellProperties changes the store and I shouldn't mutate it while iterating. The texts then go through a new block-clearing call on the store, which I'll call ClearTexts. The existing guard stays: during destruction texts are not touched, only objects are freed.

That store call needs its own contract and tests. It empties texts inside the block, keeps objects and everything outside, and treats a block reaching past every edge or covering rows with nothing stored as cheap. An empty block (right before left) changes nothing. A negative index raises "List index out of bounds" like the other store calls. EmptyCells already clamps Col1 and Row1 to zero before calling it. The CellCount checks in the store tests confirm that a cell whose text is cleared but whose object remains is still stored.

Something nearby needs attention too. The display-text hooks rely on a display row limit that callers, including a filtering test, currently set by hand. When a load changes RowCount, that limit should follow. So I'll keep it at RowCount less FixedFooters, clamped, whenever either changes, including from SizeChanged, and drop the manual call in the test. The header comments on LoadGridText, EmptyCells and the clipboard notes should state the new bounds and costs.

The grid tests should cover three things. The hostile header throws at once and leaves a 4×4 grid with "old" in place. A million-row, one-column text with a cell at row 999999 loads. A table of cases covers growth by widths and by cells, fewer counts, refused columns, and late failures of both error classes, each leaving the original grid intact. Finally, a 2×2 block loaded over a million-square grid holding a far text and a far properties object should leave a 2×2 grid with those cells gone.